Opening a workbook file that is far larger than any real workbook should fail at once with a clear reason, and not try to read the whole file first. Today an oversized file is read before anything is checked, which can take a long time or use a great deal of memory. The user should see a message saying the file is too large for a workbook, with the limit given.

The refusal tests already cover a missing file, a directory and a FIFO. Each of them reports the system's reason, or "not a regular file" for the FIFO, which is refused before any read. An overly large regular file has no such early refusal yet. My fix is a size check made when the file is opened, before anything is read, compared against a limit that probably lives with the OLE stream input code. That is why the test includes "office/ole_stream_input.h" to reach max_workbook_file_size. The refusal message is "the file is too large for a workbook (over 512 MB)". I think a fixed limit is better than a check on available memory, because it gives the same result on every machine and the message can state the limit.

The test creates an empty file and then truncates it to max_workbook_file_size + 1, which needs <unistd.h>. That makes a sparse file, so no disk space is used. Using one byte over the limit tests the smallest size that a strictly greater comparison refuses, and the case fits into the existing table of path and reason pairs.